Renaming an old-named file to the current name can overwrite a file that another program creates at that name in the moment between the check and the rename. On a local disk, that file and the old one should both stay as they are. Disks that cannot rename without replacing should still be able to rename.

Today umbenennenOhneErsetzen takes the DateiSperre on the target, checks with ziel.stand that the name is missing (ENOENT), and then calls plain renameat. The lock only keeps out our own family's writers. Any other program can create the file after the stat and before the rename, and renameat then replaces it without a word. The fix is to let the kernel do the check and the rename in one step with renameat2 and RENAME_NOREPLACE. If the name is taken, that fails with EEXIST and we return false.

Some file systems reject the flag. FUSE, FAT, exFAT and some network shares return EINVAL, ENOSYS or EOPNOTSUPP. For only those errnos I fall back to the old stat-then-renameat path under the same lock. Any other error still means failure. I need <cstdio> for the flag.

The test should hold the rename call with strace while another file is created at the target. On the local disk both that file and the old file must survive. On exFAT, FAT and bindfs, renaming to a free name must still succeed.